The results screenshot tool builds a whole main application form just to get a logged-on connection and a parent for the measurement table. That ties a small capture program to the full app. It should log on and open the results window on its own.

Right now the program includes "app/zel.h" and creates a TZelForm. It uses zel.connection() for NetserverProcess::connectAndLogOn and passes &zel as the owner of TResultForm. The only things it needs from that form are a logged-on client and a parent pointer. Pulling in the main form also drags in everything it sets up, and the other screenshot and test programs are moving away from it the same way. I'll use the shared test session helper from tests/support/TestSession.h, log on through its client, and create TResultForm with a nullptr parent, so it becomes a top-level window, which suits a capture tool.

What I need to check is that TResultForm works without that owner. It probably reaches the connection through some shared path rather than through its parent, but that still needs a look. It also has to cope with a null parent in its constructor. The pictures it saves should look the same as before, with the form shown and the 800 ms wait left as it is.